The ICS import planner, planIcsImport, has become one long loop body. In a single stretch it reads VALARM triggers into notice days and lead times, applies our own X- properties back onto the record, and expands RRULE/RDATE/EXDATE into listed days. That makes it hard to read, review and test in parts. I want these three concerns pulled out into separately readable pieces. The import behaviour must stay exactly the same: the same records, the same count of dropped commands, and the same error messages for unreadable or endless rules.

Today the per-event loop in planIcsImport does three unrelated jobs inline. It walks the VALARM components and turns each relative trigger into noticeDays, endLead or startLead on the EventFields. After recordFromStandard it overlays our own properties: text fields with newline normalisation to CRLF, the empty-field list, the command with its runsCommandLine check, and clamped Icon, Color and Kikan. When there is a reason the event cannot be kept as a rule, it lists days from the rules within the horizon, adds RDATEs, and collects EXDATEs into a skip set. None of this is broken. It is just long enough that the control flow of the loop gets lost.

I want to split these out as free functions in the anonymous namespace, not as lambdas inside the loop. Lambdas would still leave everything in one body, and they would capture more than they need. For each helper I pass only what it reads and writes. The alarm reader takes the component, the LocalTime and the fields. The property applier takes the own-property hash, the record, and a reference to the dropped-command counter, so it does not depend on the whole plan object.

The day-listing piece is the awkward one, because it returns early through fail() in two places. A helper in the namespace cannot call fail, which belongs to planIcsImport. So I have it return a QString error, empty on success, and the caller does the fail(error). The message texts must stay the same: "RRULE without end that cannot be kept as a rule (" followed by the reason and ")", and "RRULE cannot be read". The days list and the skip set are out-parameters. The skip set has to be seeded from replaced.value(uid) before the call, so EXDATEs are added on top of the replaced dates exactly as before. Sorting the days stays in the caller, so the helper's comment should say that the days come back unsorted and still include the ones the file leaves out.

There are edge cases to keep. If an RRULE iterator fails partway through a series of rules, we used to return at once and leave it to planIcsImport's fail to clean up. Now the helper returns the error string and the caller fails the same way. The check for a rule with no end still looks only at the first rule, before any iteration. In the alarm reader, endLead is set only when the event has both a start and end time (f.times.size() == 2). That means readAlarms has to run after the end time is appended to f.times, which it does at the same spot as before. An empty kAlarm kind still falls back to treating all-day events, or leads of 24 hours or more, as notice. In the applier, the order matters: the empty list clears fields first, then the text values overwrite them, so a field that is both listed as empty and given a value still ends up with the value. The SetDate assignment from ownCode stays in the caller, because it depends on ownRule and reason.

No other file should need to change. The helpers are internal to the namespace, and the signature of planIcsImport stays the same.

Tests should pin down that the behaviour is unchanged. I would check alarm mapping for notice, start-relative and end-relative triggers, including an end trigger on an event without an end time. I would check that a command line in our property raises commandsDropped and leaves Command as it was. I would check that an endless RRULE that cannot be kept still fails with the reason text, and that EXDATEs and replaced dates are both skipped in the listed days.